The planned read-failure test hooks apply to every reader of files and stored sections, and that includes a sectioned file's head and a copy's source. The header comment doesn't say so, so people writing fault tests can't tell whether those reads are covered. The comment should state plainly that they are, so tests can rely on it.

The header declares PlanReadFailure, which counts reads and makes reads past pastByte fail from the failAtRead-th read onward. Readers consult the plan through ReadFailurePlanned and ReadAllowed, and ReadAllowed counts one read and returns false when the read of length bytes at offset is to fail. The comment above those two says they serve "the readers of files and stored sections". It does not say whether reading a sectioned file's head or reading a copy's source goes through them. Someone planning a fault to hit those paths is left guessing.

I only mean to widen the comment so it names those two readers explicitly. The declarations and the semantics stay as they are. I still need to check that the head reader and the copy source reader really call ReadFailurePlanned and ReadAllowed. If they don't, they have to be wired in elsewhere. A test should then plan a failure at a byte inside the head, and again inside a copy's source, and confirm each read fails as planned.